The class-compliant pulse modulation interface of the Velmora TQ482X driver has no Source property, so IviRFSigGen clients cannot choose between internal and external pulse modulation or read back the choice. Setting Source should work whether pulse modulation is on, off or in an unknown state. When pulse is on, the change should reach the instrument right away. Otherwise the driver should remember the source so that the next "on" uses it. Reading Source before it has ever been set should report that the value is not set.

The pulse file already handles Enabled through AnswerTrackedEnabled and shadow_.PulseEnabled. It has a local SendConfiguration helper that casts a LONG to VelmoraTQ482XPulseConfigurationEnum and calls put_Configuration on IVelmoraTQ482XModulatePulse. The shared class-support header now offers a SendConfigurationThrough template that does exactly that for any interface and enum. So I reduce the local helper to a constexpr alias of that template instead of keeping a second hand-written copy. The name stays the same, so existing callers in this file keep working.

For put_Source I treat any nonzero value as external and pick kPulseExternal or kPulseInternal. I send that configuration only when shadow_.PulseEnabled is -1, meaning known on. When pulse is off or unknown, sending would turn modulation on or guess the state. In that case I only record shadow_.PulseSource as 1 or 0 so the "on" path can choose from it. If the send fails, I return before touching the shadow, so tracked state never claims something the instrument refused. I don't reuse PutModulationSource, because pulse has no named ports or scaling and its class Source is an enum, not a BSTR.

get_Source returns ReportValueNotSet for "IIviRFSigGenPulseModulation.Source" when the shadow is ShadowUnknown. Otherwise it normalises the stored value to 0 or 1. The interface declarations and the pulse put_Enabled "on" path probably still need checking, to confirm they read PulseSource. Tests should cover these cases:
- a set while on issues the external or internal configuration
- a set while off or unknown issues nothing but is read back
- a failed send leaves the shadow unchanged
- a get before any set reports not-set